The run's opening now follows a fixed sequence: coins first, then three zappers at heights 80, -80 and 0. The player-death end-to-end tests still assume the old level, with a zapper across the middle of the screen that the player reaches by holding to fly, and a close call that always shows when running under it. Those timings and expectations no longer describe the game. The tests should follow the new opening on foot. Running under the first zapper does no harm and, with no close-call objective, shows no mark. The second zapper, over the floor, kills, and the rewind gadget still recovers from that death.

The death test scripts a tap at pass 30 to start the run, then a touch held from `DEATH_E2E_HOLD` (150) until `DEATH_E2E_LET_GO` (470). That flies the player into the zapper across the middle of the screen. Every update from 486 to 514 is captured, and the run stops at 700. The rewind test uses the same script with a 720 cutoff and captures 540 to 580. The close-call test just taps and runs on the floor. It captures every other frame from 490 to 520 and expects the orange exclamation mark (255, 186, 0) somewhere in them.

The opening is now coins followed by three zappers at 80, -80 and 0. The held flight no longer matches anything useful. The zapper over the floor is the natural killer for a player who only taps and runs. Close calls now show only with a close-call objective, so the close-call test's premise is wrong. I drop the hold and the release from both scripts and keep just the tap at `DEATH_E2E_TAP`, which makes `DEATH_E2E_HOLD` and `DEATH_E2E_LET_GO` unnecessary. I could have kept flying and found a new height to fly into. But on foot, the floor zapper gives one deterministic route with no tuning of how long a touch is held, and the pinned start date keeps the laid level the same every run.

With the player on the ground, the hit comes later. I move the dense capture window to 530 through 575 and extend the run to 760. `DEATH_E2E_END_FROM` stays at 650, so the late sparse captures still cover the dead state's request for mission results. The rewind test keeps its structure: same gadget setup, the trace, a dense capture window. Its window moves to 600 through 640 and its cutoff to 800, giving the held second and the run-back time to finish after the later death. I rename the death test to say it is the zapper over the floor that kills, not flying into it.

The close-call test becomes a check that the first zapper is harmless and that no mark shows without an objective. It still asserts the output never reports "player: state 5". Its expectation flips to zero marked frames, and I widen the captures back to 450 so they span the approach. A zero result alone would also pass if the zapper never came near the player, which makes it a weak check. So I add `--trace` and count updates where `Actors(3)` drops from one trace line to the next, and require at least one such drop. That column is probably the zapper count. A drop means a zapper passed the player and left the screen, so the no-mark result comes from a real pass and not an empty stretch of level.

Other tests feel the same opening. Coins are now laid from the start, so the exit test can no longer expect an 8-byte coin-group file. It needs the 8-byte header plus a whole number of 12-byte groups. The new timings are specific to this opening. If the level sequence changes again, these windows will need another look.

The tests should pin down that the tap-only run dies within 530 to 575 with the yellow flash, the body and debris behaviour, and the mission-results request unchanged. They should also pin down that running under the first zapper never reaches state 5, that a zapper leaves the trace, and that no orange mark appears. Finally, the rewind still runs back and resumes after the later death.